The HTTP client keeps its cookies to itself, so a second session opened for the same run cannot send the cookies the first one got, and the reverse fails too. Several sessions, each on its own thread, need to share one cookie store. Then a login or session cookie that any of them receives is sent by all of them.

Today TIdHTTP owns its cookie store through a unique_ptr. The store stays null until a response arrives with AllowCookies set, and ReadStatusAndHeaders creates it then. Nothing else can hold that store, which is why a twin client made for another object slot starts with no cookies. I am switching FCookieManager to a shared_ptr and adding a method that points this session at the other session's store. It creates the store first if the other session has none yet. Without that step, a share made before the first response would copy a null pointer, and each side would later build its own store. ReadStatusAndHeaders keeps its lazy creation, now with make_shared.

Copying the store each time would fall out of date right away, so sharing the same object is the point. The sessions will run on different threads, and the header comment says the store is locked. The lock itself is probably in the cookie manager, and I should confirm that before I state it. TApiClient needs to remember the read timeout and the trust it was given so its twins are set up the same way. The test has to cover sharing before either session has a store, cookies flowing in both directions between the two sessions, and both sessions reporting the same CookieManager.